The student list window can show students, print the general student report and show fees. It has no way to add a new student or to print one student's transcript. Both should work from the list. Adding a student opens a blank student card owned by the list, and a student joins the list only once it is stored. Printing a transcript runs the transcript report for the selected student only, and does nothing when no student is selected. Both need tests in the student list test file so the behaviour is pinned down.

FormStudentList already forwards PrintReport to the "ActionReportStudentsInfo" action through ActionManager, and it has SelectedStudent, which returns the student of the selected row or nothing. I am giving it AddNewStudent and PrintTranscript. AddNewStudent runs "New Student" with the window as the owner. It then looks at what that action kept. Only a student with a nonzero id, meaning a stored one, is pushed onto m_Students, and then the list is refreshed and the student selected. PrintTranscript passes the selected student to "ActionPrintTranscript" and skips the call when the selection is empty. Neither method is wired to a button or key yet, so the tests call them directly.

In this test file I need two tests. The first registers the student forms and only the NewStudent entry of the StudentWindowCommands table, opens the list, records the rows and calls AddNewStudent. Then it searches the top-level widgets for one named "FormStudent". It asserts the card exists, is visible and holds a student whose id is 0, and that the rows are unchanged because nothing has been saved. The card is a separate top-level window, so I hand it to a unique_ptr to close it at the end of the test. That keeps it from leaking into later tests.

For the transcript I would rather not run the real report. A small IAction registered under "ActionPrintTranscript" can record the first name of each student it receives, which shows exactly which student the window passed in. After selecting Bob and printing, the record should hold just "Bob". The edge case is an empty selection. For that I build a second FormStudentList titled with SearchResultCaption whose SQL matches nobody (id=0). Printing there must leave the record unchanged.

The recorder stores a reference to a QStringList that lives in the test, and ActionManager keeps the action it is given. That is probably fine because each fixture resets the actions, but it still needs a look. The new includes are FormStudent.h for the cast and StudentForms.h for Register.